Every program that uses the keychain library, including the privileged helper that has no desktop session, currently links the Secret Service client, because the user's store is built into the keychain itself. The keychain should work with no desktop-keyring dependency, and only programs that need the user's store should pull in the keyring client. The tests should follow the same split.

Today Store::user() builds the user's store with a private flag that makes it prefer the desktop keyring. The Secret Service code lives under platform/keychain, so every consumer of the keychain, the helper included, links a keyring client it never uses. I am inverting that. Store gets an abstract Keyring interface covering reachable, find, store and remove, and a public constructor that takes a path and a shared_ptr to a Keyring. A null keyring gives a plain file store. usesDesktopKeyring() then just checks whether a keyring is held. The Secret Service moves to platform/keyring, and the user's store comes from keyring::userStore(). The fallback and migration rules stay described in the header, but they are now phrased in terms of any keyring.

This test only needs its include switched to platform/keyring/user_store.h, plus Store::user() replaced by keyring::userStore(). Its assertions should still hold unchanged: a locked keyring keeps the file item readable, and a refused write lands in the file. The other keyring tests need the same rename, with secret_service::reachable qualified under keyring. I should also check the build targets, so that the helper drops the keyring library.